The game manager's screen list and current screen index are public fields. Tests and other code read them, and they can also overwrite them. Outside code should be able to see which screen is up and fetch a screen, but it should not be able to change either. Screen switching must stay in the manager's hands.

Today SuitGameManager keeps `screens` and `currentScreen` as public members. Tests poll `manager->currentScreen` to wait for the menu or the play screen. Nothing stops any caller from reassigning the index or editing the vector, which would bypass SwitchTo. The manager also claims that the screens are its own for the whole run and are reset-proof. An open vector undercuts that claim. GetScreen(n) already exists for reading a screen, so the only read access missing is the current index.

I'll move both members into the private section. I'll add a const inline getter that returns `currentScreen`, and document that it is -1 before the first switch. I'll also note on GetScreen that it returns null when there is no such screen; the exact bounds behaviour still needs a check. A getter is better than a friend declaration for tests because ordinary callers need the index too. Every direct reader must move to the getter, and the test helpers that wait on the menu or play index are among them. Tests should still see SI_Start at startup and SI_Play after Enter.